The two load-window tests, one for a stalling server and one for stalling live sources, each set up their own temporary program folder, message-box recorder, fake sound and fake shell. Each then runs the same load-and-exit sequence and checks that no message box appeared. That shared scenario is written out twice, so the two copies can drift apart. Each test should state only what is particular to it, which is its network client and limits and, for the live-source test, the empty cache. The common scenario, including the "no box shown" expectation, should be stated once.

Right now `ExpectAliveAndNothingWritten` takes an already-run `InterruptedLoad` and the folder, and checks six things. The window was loading, ticked more than 5 times, painted, and ended within 60000 after Exit. It also checks that `Nimbora.htm` still reads "old index" and is the only htm file. Each test builds `TempProgramFolder`, `MessageBoxRecorder`, `FakeSound` and `FakeShell`, calls the helper on `LoadAndExit(folder)`, and then separately asserts `boxes.boxes().empty()`. The fixtures and the box check are the same in both tests, so the helper only covers part of the shared scenario.

I'll replace the helper with `ExpectExitEndsALiveLoad()`, which takes no arguments. It builds the four fixtures, runs `LoadAndExit`, and does every shared check, including the message-box one. I considered keeping a parameterised helper and only moving the box check in. But then the recorder would still be passed in from the caller, and the fakes would still be declared in every test for no visible reason. Keeping all four inside the helper ties their lifetime to the load itself.

Each test still does its own setup before the call: the fetcher or HTTP client and the limits. `SetFetcher(nullptr)` and `SetHttpClient(nullptr)` still come after. The live-source test keeps its cache-emptiness check after the call; that cache is its own object, not one of the helper's fixtures, so moving the folder inside the helper doesn't affect it. One ordering detail matters: the fakes and folder must exist before `LoadAndExit` runs, and they now go out of scope before the client is unset, which should be fine. The tests should still pin down the same guarantees: the window stays alive, Exit ends the load promptly, nothing is written, and no box is shown. A comment on the helper should say so.